The report GUI test and the history GUI test each keep their own copy of a small helper. It builds a measurement record for an address that started some number of hours before now. The two copies are nearly identical; the report one can also produce a refused failure. Keeping them in step by hand is error-prone, and new window tests would copy the helper a third time. I want one shared way for the GUI tests to make such time-relative records.

In the report test file, HoursAgo takes the current SystemClock time and subtracts hours_ago worth of microseconds. It keeps the current UTC offset and fills series, address, start, end and a duration of 200,000 µs. Then it sets either first_document_us or a Refused "Connection refused" failure. LoadedHoursAgo in the history test does the same, minus the failure branch. Both also define their own kHourUs. The cause is plain duplication. The natural home is the shared GUI test fixture, which both suites already include through gui_fixture.h and which already holds helpers such as TempDir and SettingsFileOfTests. I'll declare RecordHoursAgo(address, hours_ago, failed = false) in that header, which now needs the measurement record include. The definition goes in the fixture source, which then includes common/system_clock.h. The history test no longer needs that include.

The failed flag defaults to false, so history's calls keep the loaded-in-0.2-s behaviour. The report test's 47.9-hour failed record still maps to a refusal. The hour constant can be a local double inside the function. Fractional hours are already multiplied as doubles before the cast to int64, so behaviour should not shift. The header comment should say what the record looks like. No new test is needed. Both suites' existing expectations (the 20-day, 48-hour and half-hour records, and the cut file) should pass unchanged, and that is what confirms the move.